A planner file can declare its own field divider on its second line. Today the reader accepts whatever one character it declares, even one the files cannot be worked with. A planner read that way cannot be saved in a form that reads back. Such a file should be refused as unreadable, the same as any other bad file.

Today TPlanner::ReadPlanner takes the divider from PlannerFile::DeclaredDivider on the first two lines. It falls back to the planner's own Divider() only when nothing is declared, and then checks the end marker built from three dividers. Nothing checks what the declared divider actually is. A file that declares a letter, a digit, a space or one of the punctuation marks the format relies on passes that check if its end marker matches. A later save then writes fields that split wrongly. I want to refuse such a file with Stop(errorFileRead_, 5), the code the end-marker mismatch already uses, and do it before the fallback so a bad declaration is never swapped for the planner's own divider.

The rule should live in one place, IsUsableFieldDivider. The ini reader's GetFileDivider and the probe's ProbeCode then agree with the read. In particular ProbeCode should return 5 for the same files. Otherwise the file dialog would accept what the read then refuses. Tests should cover a file declaring a space, an ASCII letter or a digit, and one of the listed marks such as '-' or '='. Each should fail both the read and the probe with 5, while a file declaring a usable character such as the \xFE byte the tests use still reads.